The JSON output turns locale numbers into JSON numbers through a tiny helper with an out-parameter, which makes the value conversion harder to follow than it needs to be. I want simpler code with exactly the same output: "5,30" becomes 5.3, and any other text stays a JSON string.

Today `ValoreJson` calls `NumeroC`. That helper sets `ok` from `Numeri::EUnNumero`. When `ok` is true it returns `QString::number(Numeri::TestoInDouble(testo), 'g', 15)`; otherwise it returns the text unchanged. `ValoreJson` then throws that unchanged text away and calls `TestoJson(testo)` instead. So the out-parameter and the fallback return do no real work for this caller. I can fold the whole thing into one conditional inside `ValoreJson` and delete `NumeroC`.

`NumeroC` sits in an anonymous namespace, so only this file can use it. I still need to search the file for other callers before removing it. The "5,30" -> 5.3 example from its comment moves into `ValoreJson`'s comment. The number format must stay `'g'` with precision 15, so output does not drift. Anything `Numeri::EUnNumero` rejects, including probably empty text, still goes through `TestoJson`. A test should check three things under a comma-decimal locale: "5,30" gives 5.3 unquoted, "5,00" gives 5, and non-numeric text comes out quoted and escaped as before.